The comparison harness that runs the production allocation method against the oracle always uses plate 0. It always allows every fibre, from 1 to the last pivot, to be used for sky, and it always builds the small test engine with 40 pivots. This leaves parts of the method untested. A restricted sky-fibre range, a non-zero field plate and instruments of other sizes are never compared. I want the harness settings to cover these cases, and a failing setting's description should name them, so the two methods can be checked for agreement there too.

Today a Settings value carries the distance and sky parameters, the sky requests, the locked pivots and an optional cancel point. Nothing in it chooses the plate or the sky-fibre range. Both method selectors hard-code the range. SelectOracle sets MinSky to 1 and MaxSky to ConfigNumberPivots of the current field. SelectProduction passes "1" and that same pivot count through the expert parameters "Lowest Fibre for sky (expert)" and "Highest Fibre for sky (expert)". Run passes plate 0 to ConfigSetTargets, ConfigNumberPivots and ConfigAllocations. SmallEngine always lays out Circle(40, ...) on both plates.

The gap comes from those hard-coded values, not from any fault in the methods. If the oracle and production disagree when the sky range is narrowed, or when the field sits on plate 1, the harness can never see it. So I'll add minSky, maxSky and plate to Settings. I'll use defaults that reproduce today's behaviour exactly: minSky 1, maxSky 0 and plate 0. A maxSky of 0 means "the last fibre", which still resolves through ConfigNumberPivots(ConfigCurrentField()) at selection time. I prefer that sentinel to storing a concrete count, because the settings are built before the engine exists, and the pivot count depends on the instrument. Both selectors must apply the same resolution, or the comparison itself becomes the source of a disagreement.

Run then uses s.plate for ConfigSetTargets, for npiv and for ConfigAllocations. All three must change together. If only one did, the allocations would be read from a different plate than the one that was allocated. The field generator elsewhere gets a matching plate argument, and the Field records it, so the Compare loop can presumably copy it into each Settings the way it already copies locked. I still need to check that wiring where Compare fills in the settings.

For SmallEngine I'll accept alloc_test::InstrumentOptions, use it to build the instrument, and take the circle's pivot count from o.pivots. Deriving the layout from the same options keeps the plate layout and the instrument consistent. A separate pivot-count parameter could drift from the instrument. I need to confirm that InstrumentOptions has a pivots member, that it defaults to 40, and that Instrument can be constructed from it. The broken-pivot indexing into inUse then has to stay within o.pivots, so callers passing broken pivots with a smaller instrument must keep their indices in range.

Describe has to report the new fields, or a failing case can't be reproduced from its message. It prints the sky range only when it differs from the defaults, that is when minSky is not 1 or maxSky is set. It prints the plate only when it is non-zero. Existing descriptions therefore stay unchanged. When maxSky is 0 but minSky is raised, the text shows "-0", which I read as "to the last" given the comment on the field.

Tests should pin down a few things. With default settings, both methods should give exactly the same outcomes as before. Limiting the sky fibres, for example minSky above 1 or maxSky below the pivot count, should still give agreement between production and oracle. That includes the sky calls and which pivots receive sky. A field on plate 1 should be allocated and read back from plate 1. A small engine built with a non-default pivot count should run through Run with npiv matching that count.